The wine probe builds its one-line JSON answers by hand, by concatenating strings. It also converts UTF-16 text with its own local helpers. This is fiddly and duplicates text handling the project already has. The probe should emit the same answers through a real JSON value and use the shared Windows text conversion, so that escaping and encoding are handled in one place.

Today every probe command assembles its output with the JsonObject builder and jsonString/jsonArray from json_line.h. Nested parts such as menu items or icon sizes get pre-rendered into strings and spliced in through raw(). Wide strings pass through a local utf8() helper. In this entry file, utf8() only appears where error messages are built: the valued option missing its value, an unknown --option, and an unknown command. I am switching those to platform::narrow from platform/windows/text.h. I am also replacing the json_line.h include with answer.h, which probably provides the Json type and the printLine/fail overloads that the command files now use.

The other command files change the same way. describeWindow, itemsJson, and manifestJson return Json values instead of a JsonObject or strings, and null or empty arrays become real values. One place needs care: the manifest used to round-trip through UTF-16 to replace invalid UTF-8 with U+FFFD. Now that happens when the answer is written, so answer.h has to do it. A test should pin down that the error texts stay the same and that a non-UTF-8 manifest still comes out with U+FFFD.